GameState has become one flat pile of fields. Table settings such as deck count, limits, sounds and music sit beside program file references, the state of the hand being played and the bankroll tallies. Reading the game options editor, or any other consumer, gives no hint which group a field belongs to, and it is easy to write a round-time flag where a saved setting was meant. Please group the state into table settings, program options, the current round and the bank, and update the game options editor to match. Behaviour and saved files must not change.

The game options editor reaches straight into `game_.st` for every field it touches. `ControlsFromState` copies deck count, deck back, deal speed, table limits, bet increment, the sound and music switches, the music file and the message options into a `GameOptionControls`. `SaveValues` writes them back. `LoadValues` picks the options file from `st.GameOptions`, falling back to the settings file when that is empty. `Busy` checks `st.DealerPlaying`. `RecordInSettings` hands `&GameState::GameOptions` to `SaveSettingOf`. These reads sit at the same level as fields from every other part of the program, so nothing in the code says which ones are persisted table options and which are transient.

The cause is the shape of `GameState` itself. I am splitting it into nested groups: `table` for the game-option and table values, `options` for the VDL.DAT program options such as `GameOptions`, `HouseRules` and `TrainingMode`, `round` for per-hand flags such as `DealerPlaying` and `HandInProgress`, and `bank` for the win, loss and push counts. This file then has to follow. Every table value becomes `st.table.X`, the options file reference becomes `st.options.GameOptions`, and the busy check becomes `st.round.DealerPlaying`. `GameOptionsFile` and `ProgramSettings` stay directly on `GameState`, so the `Init` call and the `SaveSettingsGroup` and `SaveSettingOf` targets keep their current form.

I could have left the flat fields and added grouped accessor functions, or kept reference aliases for the old names. Both keep two spellings alive, and the compiler would no longer catch a missed call site. Moving the members and letting every stale use fail to build is blunter, but it makes the regrouping complete. It is also a purely mechanical rename here: the values, the `BoxNumber` clamps against `kMaxTableMax` and 1000, and the `loaded_` guard in `SaveValues` stay exactly as they are.

The one subtle spot is the member pointer. `&GameState::Options::GameOptions` is a pointer into the nested struct, not a `GameState` member. So whatever `SaveSettingOf` and the settings table's `SettingField` accept has to take pointers into each sub-struct and know which sub-object to apply them to. The settings rows already move to `&S::Options::...`, and `Switch01` now takes `int16_t GameState::Table::*`. I still need to check that `SettingField` resolves each kind against the right sub-object, and that nothing converts a nested pointer silently into the wrong place.

Other pieces still need a look. `opened_.Restore(st)` in `Cancel` probably snapshots individual table fields and must now read them from `st.table`; otherwise cancelling would fail to bring back the deck back or the music state. `ApplyDealSpeed`, `game_.waitingSettings.TakeEffect` and the table code that clears `round` and `bank` at `NewGame` need the same treatment. So do any loaders that fill `MusicTracks` or the pause lengths, which now live under `table`.

For tests, the load test should still see the same defaults under their new homes. That means one deck, "Fast" deal speed, a table minimum of 5 and a maximum of 100000, deck back 6, the Echoes.mid music file, and an empty `options.GameOptions` with `GameOptionsFile` pointing at VDL.DAT. The strategy test should still turn `options.TrainingMode` on. Beyond that, I want a round trip through the editor: open an options file, change controls, save, reload, and get the same values. I also want `Cancel` restoring the deck back and music, and `Busy` refusing actions while `round.DealerPlaying` is set.